Find in a UTF-8 report does not treat text as characters. With case-insensitive search, an accented or non-Latin letter does not match its other case, and a search can hit part of a multi-byte character. Users need Find's results and highlights to follow characters.

In RenderPages, each line is passed to HighlightMatches with the find text, the case flag and the highlight markup, but not the encoding of the pass. The helper therefore searches raw bytes. Its case-insensitive matching probably folds only single-byte letters, so "ÉTÉ" does not find "été". It also accepts a match at any byte offset, so a lone continuation byte can match inside "é", and that page is wrongly recorded in the found-pages mark. The helper is gaining a trailing Utf8 parameter that defaults to false. With it, both sides are case-folded without shifting positions, and matches that start or end inside a character are skipped. Here I only need to pass utf8Pass.

I am not turning the flag on everywhere. In single-byte code pages, bytes from 0x80 to 0xBF are whole characters, and treating them as continuations would drop real matches. The default keeps other callers as they are. I should check that findText on the UTF-8 pass comes from FindTextUtf8. The page computation, which adds one while PageBreakPending is set, stays the same. A test should pin two things. First, an uppercase UTF-8 search finds the lowercase word on page 1 and the uppercase one on page 3, giving ",1,,3,". Second, a search for a lone "\xA9" finds nothing in "été".